When a recording starts, the sound server or the chosen input may have gone away since the front end listed the inputs, or the desktop's default may have changed. Today the recording file is still prepared first. A failed start can therefore leave a new, empty file in the folder. An empty input id also follows Qt's stale idea of the default. The input should be resolved against the server as it is now, before any file is touched. A start that fails should leave no file of its own behind.

Right now `RecordingSession::start` calls `PrepareRecordingFile` first. It then writes `FileName`, `Input` and `Length` into public fields on the device and calls `open()`. Only inside `open` does the Qt device resolve the input, and for an empty id it takes `QMediaDevices::defaultAudioInput()`. That is what Qt saw once, not what the server says now. So a vanished input or server is found only after the file exists, and the file stays behind. I'll let the device choose the input before preparing anything, through a `choose(input, format)` step. That step raises `kRecordingInputGone` and touches no file. `open` will take the path and length as arguments, and the failure callback moves behind `setOnFailure`.

Choosing first is not enough, because `open` or `record` can still fail after the file is prepared. In the catch, the file has to be deleted. There is an edge case: if a file existed at the path, the user agreed to replace it and its contents are already gone. Deleting the empty successor would not bring it back, so I'll note `FileExists` before preparing and delete only when the file was new. Tests should pin three things. When the input is gone, no file is created and the old file is untouched. When open fails on a new path, no file is left. When open fails over an existing file, that file remains. The tests should also check that `input()` and the device's `length` are reported correctly.